When a serial port fails to open or breaks mid-session, the user sees the operating system's English error text. The rest of the program speaks Portuguese. The message should explain the cause in Portuguese, for example a missing port, missing permission or an unplugged adapter, so users can fix the problem themselves.

Right now QSerialLine::errorString just passes m_port.errorString() through. That is Qt's or the system's text, in English, and often generic. The QSerialPort::SerialPortError code already tells me which failure happened. So I can map each enum value to a short Portuguese phrase that names the likely cause. For PermissionError I add a hint about the dialout group, and for ResourceError I say the converter was unplugged or switched off. Translating the system string itself is not workable because its wording varies by platform. Unknown or future codes go to a default branch that includes the numeric code, so nothing comes back empty. NoError gets its own neutral text.

Callers that print errorString() probably need no change, but their surrounding messages still need a look for consistent language. A test should open a path that does not exist and check that it fails with exactly "porta nao encontrada".